The reporter can only ask Yes/No or Yes/No/Cancel questions. The matrix and molecule manager windows, now reachable from the menu, need a confirmation that offers OK and Cancel. The reporter should support that kind of question and report back which button the user pressed.

Today Ask picks Yes|No or Yes|No|Cancel from the Question kind and always shows a question box. It maps Yes and No back to answers. Anything else, such as Esc or the close box, becomes No for YesNo and Cancel otherwise. The Answer enum already has Ok, but no question can produce it. The managers probably need an OK/Cancel prompt, so I am adding OkCancel to Question. I also rewrite the button choice as a mutable StandardButtons built step by step instead of a nested ternary, which keeps a third kind readable. For OkCancel I use QMessageBox::information rather than question, since it is more of a notice to accept than a decision. A returned Ok maps to Answer::Ok. Esc or closing the box falls through to Cancel, because only YesNo maps to No.

Tests should check that OkCancel gives Ok and Cancel buttons only, that Ok comes back as Answer::Ok, and that dismissing the box gives Cancel. The existing YesNo and YesNoCancel behaviour should stay the same. Any scripted test reporter probably needs to handle the new kind, which still needs a look.